The journal report has no way to include the panel's recorded archive events. Operators want to choose, before saving, to add the archive's events for a period. Any text that windows-1251 cannot represent also has to stop turning into "?" in the saved report.

Today BuildReport fills each template marker with its text, which it gets from a switch over ReportMarker. It then runs that text through a single QStringEncoder for windows-1251. A character outside that code page comes out as "?". That was tolerable for Cyrillic journal rows. Archive events, though, can carry arbitrary text. So I am adding an EventArchive marker, and a QString archiveSection in ReportInputs that stays empty unless the operator asks for the archive. In that case the marker expands to nothing, and existing templates are unaffected.

For encoding, I could set a replacement on the encoder. I prefer to check each code point against the set that windows-1251 decodes to and write anything else as an &#N; reference. The report is HTML, so the browser shows the real character. The one undefined byte decodes to U+FFFD, and it must leave the set. Otherwise a real U+FFFD would pass through the check and be encoded as "?".

Tests should cover three things. A character outside the code page becomes a reference. A Cyrillic character stays a single byte. An empty archiveSection leaves the marker empty.